When a player drills weak notes inside a practice of their own (any clef, key and range), the notes exercise still draws each note uniformly at random, ignoring their past answers. Weak notes should come up more often there, as they do in the levels.

Today TNotesExercise::Tick builds the practice's notes from NotesOfRange and picks one with random_ over notes.size(), so the weighting the adaptive chooser applies to the levels never reaches a custom practice. The host knows the chooser, so I'll ask it through the exercise host: if there is a chooser, I let it pick an index among these exact notes. I pass the music key and the previously asked note, question_.Note, so it can avoid repeating a note. This beats mapping its level-oriented Choose back onto the practice range, since that could return a note outside the practice or on the wrong clef.

The draw must degrade gracefully. With no chooser, or a chooser that returns nullopt (the default), or an index out of range, I fall back to the plain random draw, and notes.at guards the rest. A test should run a notes practice on the alto clef with a stub chooser. It should check that the stub's pick becomes the current note and that the chooser is told 0 before the first question and then the note just asked.